Several test programs each carry their own copy of the same helpers: running the command-line program with its output captured, reading a file back, shell quoting, and checking that a call fails with an exact error message. The copies have already drifted apart. I want one shared set of helpers that every test uses, so a fix lands once and the tests run the CLI the same way.

The run/save-results/drainage end-to-end test defines its own CliResult, Slurp and Quote. Its RunCli builds a shell command that cds into the given directory and runs VORLA_CLI with every argument quoted. It sends stdout and stderr to files named from testing::TempDir() plus the pid, then reads them back. The plot, calc and profile CLI tests each have near-identical copies. The calc one already differs: it names its reader ReadAll, orders the result fields differently and removes its scratch folder at the end. The model tests also repeat the same ExpectError template. None of the copies is wrong today, but each fix has to be made in every file, and that is how they drift.

I'm putting these in one shared header under the vorla::test namespace. It holds the result struct, Slurp, Quote, a per-process scratch folder (test processes run in parallel, so the pid stays in the name) and a RunCli with an optional working directory. The plot test just puts "plot" in front of its arguments. This file keeps a thin RunCli(dir, args) wrapper so its many call sites stay as they are. It also pulls in Quote and Slurp, which it still uses elsewhere. Output now goes to temp_directory_path(), not TempDir(), and that needs a check. The existing reference and example comparisons are the test: they must still pass unchanged, with the exit status still -1 when the child doesn't exit normally.